On the PID pass-through page, a reply that arrives after its wait ran out is shown once, and then the exchange ends. On the two-output multiplexer, table B is never asked for after that. A reply echoing table A while table B is awaited is also taken as B. Worse, Set can write the list back even when the Get that filled it stopped part-way, which sends a partial table to the device. The wanted behaviour is:
- A late reply is handled as if it came in time, so its exchange goes on.
- A copy of table A is ignored while B is awaited.
- Set refuses to write after an incomplete Get.
- Switching to another device forgets what was read.

The abstract PidTableLogic only declares WaitEnded, TakeLate and LateHandled. Its header comment says a late reply is taken once and ends the exchange. Nothing in this base tracks whether the list came from a finished read. The filter page and the output page are moving to a shared model from late_reply.h. In that model AwaitedCommand records the command and the table name the reply should echo, and a ReadState says whether what is held may be written back. I follow the same model here rather than inventing a per-page flag. That keeps the pass-through and forward logics consistent with the filter page's MayWrite and NewDevice.

In the base I add a protected ReadState m_read that both derived logics update when a Get reaches its end. MayWrite forwards to it. NewDevice calls LateHandled and resets m_read, since another device's partial read must not block or allow writes on the new one. The derived classes still have to be checked:
- Their requests must record the expected selector.
- Their TakeLate must pass the reply on as in time.
- Set must consult MayWrite.

Tests should pin down three things, mirroring the filter test:
- While B is awaited, a reply echoing 1 changes nothing and B stays awaited.
- A late first reply still leads to the request for B.
- After a Get that stopped part-way, Set writes nothing until a complete read or NewDevice.